When the line hangs up during an overlapped write, the write is reported as having sent nothing, even though part of it already reached the peer. Callers need the real count of bytes that went before the failure, as any write ended by a hang-up reports. Also, asking for the result of an operation that a close has just ended can give EBADF instead of that operation's own result.

In WriteFile, when the write loop gets a hard error (n < 0 and not EAGAIN or EWOULDBLOCK), it calls Complete with zero bytes and only then calls HangUp. Any op.Done already accumulated is thrown away, and the synchronous path never fills *written. Ending this write by hand is the wrong choice, because HangUp already knows how to end pending writes. So I keep the errno, push the op onto p->Writes and let HangUp end it. That probably goes through EndFrontWrite, so the count comes from what the line took. Then I copy ov->InternalHigh into *written before failing with the code. EndFrontWrite also needs to reset p.Left to p.Handed when the driver holds nothing, even if the line has gone since.

In GetOverlappedResult, if the port has vanished between the first status look and FindPort, a close has ended every operation first. So I check the status again and report it, and fall back to EBADF only if it is still pending. The test should queue a large pending write that the peer never reads, close the master, and expect EIO with a count above zero and below the size.